The WindowStates test fixture has its own copy of the event-pumping loop, and it has drifted from the shared test helper. The only real difference is that it skips idle handling. Tests that need to pump without idle processing should go through the same helper as every other test, not a private duplicate.

Today PumpWithoutIdleUntil copies the body of the shared PumpUntil helper. It uses the active event loop, or activates its own wxEventLoop if none is active. It dispatches whatever is pending, calls ProcessPendingEvents, sleeps 5 ms, and repeats until done() is true or the time runs out. The shared helper does the same work but also calls ProcessIdle and sleeps 2 ms. These window-state tests need to see what the queue alone produces, without the idle handling that would otherwise hide a missing repaint or state change. That one requirement is the only reason the copy exists. The copy has already drifted: it keeps a null check on the loop that the helper lacks, and it uses a different sleep.

Rather than keep two loops in step, I give PumpUntil a trailing idle parameter that defaults to true, and I run ProcessIdle only when it is set. Every existing caller keeps its current behaviour. PumpWithoutIdleUntil then becomes a one-line forward with idle false. It keeps its name, so the tests that call it stay as they are. The poll interval moves from 5 ms to 2 ms, which only changes how often done() is checked. A test should confirm that a window-state check which passes only once idle handling runs still fails through this wrapper within its time limit.